The note editor's tests still cover two behaviours we no longer want to keep: the editor moving with its cell when the grid scrolls, and the Down key storing the text and hiding the editor while the mouse pointer is over another cell. The tests and their fakes should cover only the behaviour that stays, so the suite stays small and honest.

Two tests pin down behaviour that is going away. editorFollowsItsCell sets a scroll offset on the fake cell geometry, calls notes.followCell(), and expects the editor's geometry to match the scrolled cell rect. It also expects the geometry to stay where it was once the current cell moves off the note column. downWithThePointerElsewhereStoresAndHides puts the mouse cell at (0, 0) and sends KeyDown. It expects the edited text in TextMatrix(1, noteCol), Row() at 2, and the editor hidden. If the editor code drops scroll-following and this pointer-dependent Down path, both tests have to go, not be rewritten. I still need to check that no other test calls followCell or setMouseCell in a way that depends on the dropped behaviour.

With scroll-following gone, nothing uses the m_scroll offset on FakeCellGeometry. I remove the member and the translation in cellRect, so cellRect returns plain 100 x 20 cells for row > 0 and col > 0 and an empty rect otherwise, and I update its comment. The tests that remain, such as setTextboxPlacesOnly and the header-row cases, rely only on unshifted rects, so they should pass unchanged. The suite should still pin down placement, skipCommit and the hidden-editor checks.